The exhaustive cosine/sine check does not test what the render actually computes. EvaluateCosSin runs its own per-half-vector evaluation with its own fallback rule. RayDirections also runs a variant of the batch loop with different switches: roots always on, and the ground frame's sign handling changed. A check can pass while the render's own results differ. I want the render's cosines and sines, and its ray directions, produced by exactly the code the checks exercise. Directions should come from the same switches as the plain count. Ground-frame directions must still match the scalar kernel bit for bit.

Today CountBatches evaluates each step's angles inline. It calls CosSinReduced or CosSinApprox in groups of kTrigTogether and collects a fallback mask. When any lane falls back, it reruns the step through CosSinFromLibrary and, where kQuadrantInSingle holds, zeroes the quadrants. The rounding to single and ApplyQuadrant happen later, per batch, inside the direction loop. EvaluateCosSin does something else: it widens half a vector at a time, calls CosSinLanes, counts lanes that fell back, optionally reports raw doubles, and narrows. The two agree only if the separate routines happen to agree, so the exhaustive check proves less than it seems to.

My plan is to pull the whole step's evaluation into one always-inlined function. It takes the step's kBatchesPerStep * kLanes angles as double halves and returns single-precision cos and sin per batch. CountBatches calls it, and EvaluateCosSin calls it a full step at a time. The fallback decision moves into the function as well. It tests the reduced cosine and sine with NearFloatMidpointEither before the quadrant is applied. That is equivalent, because the quadrant only negates and swaps, and nearness to a rounding midpoint survives both since either value is tested. If any lane is near, the whole step comes from the library and the function reports it. EvaluateCosSin then counts steps, not lanes, so its return value changes meaning. The raw double outputs go away, because the shared path no longer exposes them lane by lane.

The kQuadrantInSingle choice stays per target. When it holds, the function rounds to single first and applies the quadrant with the generic ApplyQuadrantInSingle. The per-target ApplyQuadrant and AnyLow32WithNoBitsOf in the AVX2 and NEON structs are replaced by generic helpers built on lane primitives. When it does not hold, ApplyQuadrantInDouble applies the quadrant before rounding. The library branch rounds directly. I keep the group loop at unroll 1, as the old comment says; that is why I am not unrolling for the independent chains.

For directions, RayDirections becomes CountOccluded with a kDirections parameter, so it picks roots on or off from sphereRootsNeeded exactly as the count does. For the ground frame, I stop switching kGroundSign off when directions are stored. dx, dy and dz keep the sign-moved form (lx, lz, ly), so the hit tests are the same code in both modes. The stored directions are computed separately in the scalar kernel's form, 0 - lx and ly + 0, which keeps them bit-identical to GroundFrameQuery.

Edge cases: a partial last step is padded with angle 0. An unused lane could in principle force the whole step to the library, though angle 0 probably never lands near a midpoint. Only the first n results are copied out. Angles stay within the kernel's range, so the reduction's domain assumption holds, and the callers of EvaluateCosSin should be checked for that. The Avx2 and Neon wrappers, and whatever declares EvaluateCosSin, need the new four-argument signature. Any code that read rawCos or rawSin, or treated the return value as a lane count, needs a look.

Tests should pin down several things. The exhaustive check still matches correctly rounded cos and sin for every angle. The kQuadrantInSingle and double variants give identical floats. A step with a lane in the guard band yields library results and counts once. The count returned while writing directions equals the plain count for both ground and non-ground queries, with and without roots. Ground-frame directions still equal the scalar kernel's bit for bit.